The production counters file, count.txt, can end up empty or truncated if power is lost while it is being rewritten. Every per-camera total and reject count is then lost. The counts should survive a power cut: after a restart the file holds either the old numbers or the new ones, never nothing.

CountWrite opens count.txt in place with WriteOnly | Truncate and then writes one line of eight "total ng" pairs. The file is emptied before the new bytes reach the disk. A power cut between the truncate and the write, or partway through the write, therefore leaves an empty or partial file. Writing to a temporary file and renaming it over the old one removes that window. QSaveFile does exactly this, so I use it rather than managing a temp name, flush and rename by hand.

Truncate is no longer needed, because the target is replaced whole. If the byte count written does not match line.size(), I call cancelWriting so the old file stays as it is, and I return false. Otherwise the result is whatever commit() returns, so a rename failure is also reported. A test should check that a successful write leaves the new content, and that a failed write leaves the previous content in place.